Appending a grid to a CSV file first builds the whole text in memory and only then writes it. On large grids that costs a lot of memory. The records should go to the file as they are produced, while a failed append still leaves the file exactly as it was.

Today TCsvFilter::Append calls WriteRecords with a limit of SIZE_MAX and an empty callback, so every record collects in one string. TTextFileAppend::Append then writes that string in line-ending pieces. That is whole or nothing only because the text arrives in one call. I will have WriteRecords flush at kPartSize (32 KiB), ending each part at a record's end, and write each part as it comes. This needs TTextFileAppend split into Write and Commit. The open-last-line fix and the byte-order mark must happen only before the first piece. A file that was empty must stay treated as empty for later pieces. The rollback moves from TFileAppend::Fail into the destructor, which truncates to the old size unless Commit ran.

The plain-text and HTML appends must switch to Write followed by Commit. A test should check three things: a CSV larger than one part comes out the same as before, an append that stops partway with an error leaves the file unchanged, and a created empty file still gets removed.